The same "folder that holds this path" logic is written out three times: in the shortcut-removal code, in the update journal, and inline in the Start-menu folder loop of shortcut creation. The copies differ in how they treat a trailing backslash. I want one shared helper in the setup utilities, with unit tests, so every caller gets the same result.

Today the uninstall side has a local ParentFolder that ignores one trailing backslash through RemoveBackslash. The update journal has its own ParentOf, which does not ignore it. CreateShortcuts cuts at the last backslash inline while it walks up from the group folder. For the journal's inputs, which are file paths, and for the loop, whose value never ends in a backslash, the more general version gives the same answers. So moving ParentFolder into setuputil, next to AddBackslash and RemoveBackslash, and pointing all three callers at it should change no behaviour. I keep the trailing-backslash handling rather than ParentOf's simpler form, because it is the more general of the two. The slash position found in the trimmed string is also valid in the untrimmed one, since only the end is removed.

The loop must still end. "C:" has no backslash, so it yields an empty string and the walk stops, just as it does now. Tests should fix three cases: a folder with a trailing backslash, a file path, and a bare drive giving an empty result.